Scouting a player from another club does nothing. When a free scout is available, the Scout Player command for a selected player only writes a trace line saying there is no assignment yet. The scout is never sent and the club is never charged. The command should tell the user what the watch will cost and how long it will take, then send and pay the scout only when the user answers Yes. Any other outcome, such as a scout who is away or a club that cannot pay, should just be reported to the user.

Today ScoutPlayer tells the user with message 1170 when there is no scout to send and stops. Once it has a free scout it reaches a placeholder that only calls platform::Trace. From the user's side the menu item does nothing. Scouting is a normal career action, so this is a missing feature, not a corner case.

The scout class probably already knows how to build an assignment and explain it. The plan is to put the selected player into a CPlayer array of size CScout::kMaxPlayers and call MakeAssignment twice. The first call is unconfirmed. If it returns kAssignAsk, the reply text holds the cost and the time. Any other result, such as the scout being away or the club lacking money, is shown with UserMessageBoxText as a plain notice, and the command returns. On kAssignAsk I ask a Yes/No question, passing the player's world index from CClub::FindWorldIndex as the box's context. Only on kAnswerYes do I call MakeAssignment again with confirmation. I'd rather let the scout compose the message and do the charging than work out the cost in the screen manager, so the pricing rules live in one place. The test should only confirm that the bank balance drops, not a particular amount.

The test needs several pieces. With every scout's employee cleared, exactly one box appears (1170). After a scout is hired and the budget is generous, answering Escape asks one question, leaves the scout at home with no entry for the player's index, and leaves the bank balance unchanged. Answering Return marks the scout away, records the entry, and lowers the balance. Selecting one of our own players asks nothing at all; that guard sits earlier in ScoutPlayer, but it is worth pinning down. The test file needs the scout header.